The burn benchmark only times the flash burn itself, against a bound that charges 128 port accesses for every byte exchanged. That says nothing about the whole atmega8 session: the reset pulse, Programming Enable, the erase, the burn and its read-back. It also gives a loose target now that instructions whose reply is unused, or whose reply is only partly used, cost fewer accesses. I want the benchmark to also report the whole paged run against a tighter bound built from loads, page writes and one read per byte, with a stated goal of at most 1.15 times.

Today `burn_on` writes a board file, opens a session, runs `enable_programming` and `erase_chip`, and then brackets only `burn_memory(s, FLASH_MEM)` with `sim_board_clock()` readings. It compares that span with `writes * write_ticks + bytes * EXCHANGE`, where `EXCHANGE` is 128. Nothing before the burn is measured, so any cost in enabling or erasing is invisible. The 128-per-byte figure also no longer matches how the lean link spends accesses. An instruction whose reply is unused takes two writes a bit plus one at the end, which is 65. A read now takes status reads only while its answer byte arrives, so it costs its writes plus 8 reads. The new figure should charge 72 for a read, as "two writes a bit and the 8 status reads".

I can get the whole run cheaply inside the same helper. I take one more clock reading just before `enable_programming`, and subtract it when the burn ends, alongside the existing `f.ticks`. The read-back happens inside `burn_memory`, so it falls within that span. The reset pulse probably comes from `enable_programming`, which I still need to confirm.

I could run a separate session for this figure, but keeping it in `burn_on` means both figures come from one burn on one board. The bound reuses the `bytes` and `writes` already computed there: one load per byte, a load-sized page write plus the write time per page, and one read per byte. I keep the two costs as named constants, `LOAD` and `READ`, next to `EXCHANGE`, so the arithmetic reads like the comment at the top of the file. That comment gets a paragraph explaining the new bound.

The bound leaves out Programming Enable, the erase, and any poll or wait overhead. The 1.15 goal is the allowance for those. The `writes` formula treats a byte-mode part as one write per byte, which would make this bound meaningless for the at90s8515. I therefore print the whole-run line only for the paged part, atmega8, even though every `burn_on` call fills in the new fields.

`burn_figures` gains `run` and `run_bound`, and the zero initializer grows to match. `main` prints the run, the bound and the ratio after the existing paged and byte-mode lines, then the goal, before the 256 KiB section.

This is a benchmark printout, so the check is to read the ratio against 1.15. It depends on the lean link really reading only the answer byte. The LeanLink tests already cover that: 65 writes and 8 reads for a read, a poll, and Programming Enable's echo in the third byte. The burn must still verify against the board's flash, as it already does.